Menu and button labels that start with an emoji, such as a floppy disk before "Save" or a folder before "Load saved", can come out with the missing-glyph box instead of the picture. Emoji should be drawn from an installed emoji font, and the text around them should still shape cleanly.

The typesetter has embedded text fonts and, separately, some way to decide whether an emoji font exists on the system. My guess is that the detection is too trusting. If you ask fontconfig for "emoji", it still returns a best match such as DejaVu Sans when no real emoji font is installed. The typesetter would then think it has emoji coverage, shape the emoji with a font that lacks it, and get glyph id 0. Detection should count a font only if it actually covers emoji codepoints. Accepting any match is not enough. The font-setup test can check this with a configuration holding only DejaVu, then DejaVu plus Noto Color Emoji.

At the typesetter level I want a regression test built on the real labels. It skips when no emoji font is present, so machines without one don't fail. For each label it asserts that no glyph has id 0, including the double space and the words. It also asserts that the first run, which is the emoji, does not come from any embedded font. That proves the fallback picked a separate emoji font and did not pass silently through a text face.